The rule for turning a record-index entry into searchable fields is written out twice. One copy sits in the database search and one in the list model's row filter. If either copy is changed alone, the two could start deciding differently which certificates a search matches. I want one shared definition so both paths always agree.

Today cert_find_in_database, in its db_index_scan callback, builds a CertFindFields from each CertIndexEntry. It always copies serial and subject. It copies folded_subject only when the entry has a folded subject. It sets not_before, not_after and a pointer to marks only when the entry is readable. CertListModel::passes has the same block word for word for the from_index_ case. I plan to lift this into a free function, cert_find_fields, and declare it in the search header next to cert_find_accepts. Both callers then reduce to a single line.

I'm keeping it as a plain function in the search code instead of a method on CertIndexEntry. That keeps the index type free of any knowledge of the search. The header can forward-declare the struct rather than include the index header. One edge case is that marks is a pointer into the entry, so the returned fields are valid only while the entry lives, and the header comment should say so. Both current callers use the result straight away, so that is fine. A test should check that an unreadable entry leaves the date and mark fields unset and that a missing folded subject leaves folded_subject unset.